An end signal such as SIGTERM, arriving while a job copies to the card or while the card's preparation is held, should close the program the way a "yes" to the close question does. The job should stop and the owner's files should go back on the card. Today the close waits on popups that nobody is there to answer.

Right now OnClose always builds the exit notice and runs it modally. Any other popup that is open at that moment, such as the large-backup confirmation or a job-error popup, also blocks until someone answers it. An unattended close from a signal therefore hangs, and the owner's data restore never runs. I'm adding a close path that skips the question. It sets m_bCloseUnasked, ends the notice if one is already open, and otherwise posts WM_CLOSE. It also flips a process-wide CDialog switch so that every running modal dialog ends with IDCANCEL and no later one is shown. The frame destructor, in this file, has to turn that switch off again, or it leaks into the next frame or test. The include for the moved DlgSelectCar header and the Dialog header go with it. The destructor only clears the switch when the close was unasked, which keeps normal shutdowns untouched.

Handlers that treat IDCANCEL as "no" need a look. ConfirmLargeBackup must still keep the backup, and Start must refuse to begin a job. Tests should pin down that nested dialogs both cancel, that an already-ended dialog keeps its result, and that turning the switch off restores normal behaviour. End to end, a SIGTERM should leave the owner's files back and the version file not marked complete.